Saving a large animated GIF through the patch-only path is slow. Before trusting the patch alone, it checks that every frame's image data reads the way giflib reads it, and on big files that check is most of what the save costs. It runs frame by frame on a single core even when the machine has more. The same answer is wanted, including the false result for any damaged frame, in noticeably less time on multi-core machines. Small files and single-core machines should behave as they do now.

Right now `PatchAloneIsRight` runs its cheap tests on the control bytes and tables first. Then it loops over `walk.Frames` and calls `ImageDataDecodes` on each frame, with `int64_t(f.Width) * f.Height` pixels, returning false at the first frame that fails. Each frame's check only reads the shared source bytes and is independent of the others, so the frames can be split across threads. The decoder's scratch buffer of concatenated sub-block bytes is `thread_local` and is cleared on every call, so two threads calling it at once should not interfere. That still needs a quick check against its other state, such as `length`, which looks like a function-local array.

I'll move the loop into a helper where threads claim frame indices from an atomic counter and raise an atomic flag on the first damaged frame, so the others stop early. Splitting frames into fixed halves looks simpler, but frame sizes vary a lot, and a shared counter balances the work by itself. Only one extra thread is started, and only when the source is at least 4 MiB and `hardware_concurrency()` reports more than one core. For small files, creating a thread would cost more than it saves. If creating the thread throws `std::system_error`, the calling thread just walks all the frames. The caller always joins the helper before returning.

Tests should cover three cases: a large clean file returns true, a large file with one corrupt frame near the end returns false, and a small file gives the same answer as before. It would also help to run under ThreadSanitizer to confirm there is no shared mutable state.